Several places read JSON through the parser's event interface, and each repeats the same scaffolding: the type aliases the parser expects, a binary handler, a parse-error handler, and its own call into the parser with its own choice of flags. In the usage-file reader this is more code than the rules it enforces, and nothing keeps the readers agreeing on what a valid file is. I want one shared way to run an event reader, so usage.json is accepted or rejected exactly as it is today.

Today `StoredReader` declares `number_integer_t`, `string_t`, `binary_t` and the rest from `nlohmann::json`. It refuses binary values, returns false from `parse_error`, and `parse_stored` calls `json::sax_parse` in strict mode with comments not ignored. The progress reader and the chat summary reader carry near-copies of that boilerplate. The summary reader calls `sax_parse` with default arguments, and the progress reader's binary handler differs. So each reader's strictness depends on how its own call was written. The usage reader's real content is its member rules and `finished()`, and the boilerplate hides them.

I will derive `StoredReader` from a shared CRTP base in a new header, `json_read::SaxReader`. The base supplies the aliases, refuses binary and parse errors, and offers `read(bytes)`. `parse_stored` then calls `reader.read(bytes)` and still checks `finished()`. The explicit byte-order-mark rejection stays in front of it, because the JSON reader would skip a second mark on its own. A free helper function would still leave every class declaring the aliases and error hooks, so a base class fits better. The other two readers move onto the same base, and `json::sax_parse` and the `using json` alias drop out of this file.

A test in the json_read tests should pin down the contract of `read`. A reader that takes every event should accept one document with surrounding whitespace. It should reject empty input, two documents, trailing text, comments before or after the document, and a trailing comma. A handler that returns false must make `read` fail. For usage.json, the existing tests for repeated members and the byte-order mark should still pass unchanged.